When a recording starts on a source that is suspended, such as the monitor of an output nobody is playing to, the time until that source wakes and delivers audio is silently dropped. Everything recorded afterwards then sits too early on the take's timeline. Stopping or pausing while a source is suspended also loses the gap from the suspension up to the stop. That idle time should count as a hole of the right length, just like a suspension in the middle of a take, so that later audio stays in its real place.

Today the Pulse capture stream only records a gap when the stream is running, audio has already flowed (`m_flowing`), and the stream then gets a suspended notification. In that case `m_suspendedSince` is set, and on resume the elapsed time becomes a `LossKind::Hole` of `seconds * m_rate` frames. `setRunning` clears `m_suspendedSince` and `m_flowing` on every start and stop, on the assumption that a source woken by the start loses nothing. That assumption is wrong for a monitor source nobody plays to: it delivers nothing for a while after the start, so that stretch never shows up as a hole. Stopping mid-suspension is wrong too, because the reset throws the open gap away.

I'll treat "away from the start" as a gap of its own. At start, the source counts as away if `pa_stream_is_suspended` says so. The catch is that creating the stream already wakes an idle-suspended source before the stream can observe the suspension. So in the open path, before `pa_stream_new`, I query the source's state by name with `pa_context_get_source_info_by_name` and wait on the result under the loop lock with `finish`. That flag applies only to the first start, so I consume it with `std::exchange`. The general field gets renamed to `m_awaySince` to cover both kinds of gap.

I considered ending a from-start gap at the resume notification, which is how the in-take case already works. But a source that is back may still take a while before its audio flows, and that delay is just as missing. So when the state callback sees the resume during a from-start gap, it only records `m_resumedAt`. The gap actually closes in the read callback on the first peeked audio. There, the missing time is now minus the start, minus whatever is already buffered (`pa_stream_readable_size` converted through `m_bytesPerFrame` and `m_rate`), and never less than the time until the resume. Anything at or under 10 ms is the server's own delivery latency and gets no hole. Because that subtraction can come out negative, the shared `reportGap` clamps the rounded frame count at zero.

For a stop while away, `setRunning(false)` reports `now - *m_awaySince` when the stream was running and a gap is open. It then resets `m_flowing` and `m_resumedAt`, and sets or clears `m_awaySince` according to the new from-start state.

This means the channel has to still accept the hole when the stream reports it. Right now `pause` and `stop` set the state before calling `setRunning(false)`, so a hole reported during that call would probably be dropped as arriving after a pause. The channel side therefore needs a shared `halt`. It calls `setRunning(false)` while the state is still Playing, then sets the new state, then calls it once more so that any block that saw the old state gets through before `halt` returns. `pause` keeps returning false if the first halt fails. Whether `stop` without a stream still only sets the state needs a quick check there.

Tests should pin several cases: starting on a suspended source whose audio arrives after a delay yields a hole of roughly that delay, less the audio already readable; a resume followed by slow delivery counts at least up to the resume; a near-instant start produces no hole; the open-time suspension affects only the first start; stopping or pausing while suspended produces a hole up to the stop, with nothing delivered after `pause` or `stop` returns; and the existing mid-take suspension hole is unchanged.